The deriveOnly argument of deriveRaceValues is a float, and callers pass 1 or 0. Whether the row is printed therefore depends on an exact float equality with 1, which reads oddly. It should be a plain yes/no switch so callers state their intent clearly.

Today deriveRaceValues takes deriveOnly as a float and returns before printing only when deriveOnly == 1. The header comment says "other than 1", so any other value, 0 included, prints the row. In practice only two values are passed. loadRaceTable passes 0 to print each row as it loads. runCreatureStatter passes 1 to derive without printing. The float carries no extra meaning, and the "== 1" test hides that it is really a flag. I'm changing the parameter to bool, testing it directly, and rewording the comment to "unless deriveOnly".

The callers need updating to pass true or false: loadRaceTable, runCreatureStatter, and the tests that call deriveRaceValues with 1. Behaviour stays the same for the two values actually used. The statter test locates steps by matching exact source text in creature_statter.cpp. Its DERIVE_STEP string has to match the new call text, or that lookup probably stops finding the line. Other callers elsewhere in the project still need a look.